The benchmark for the bitumen web report and the province workbooks compares the program against an "engine copy" of the web report's rows. That copy is a hand-written INSERT ... SELECT, so it can drift from the statement the program actually runs. The program's fill of ghir_rep2 is moving to SQL, so the reference should run that same statement through the data module, and the file's header comments should say so. The C reference also trims text cells before comparing them with the workbook. Cells should be compared as stored, so that whitespace differences show up instead of being hidden.

Today BM_CopyEngine builds its own SQL string. It coalesces city, rosta and peymankar to empty text and ghir_tahatori to 0. It derives the two flags with `coalesce(x,'')<>''` and orders by peymankar collate fa, reg_dat, city, rosta and id. That string duplicates logic the program owns. Once the program's scratch fill becomes a set of SQL pieces (table, columns, values, from, order), the duplicate goes stale. The program's flags use `length(coalesce(x,''))>0`, and that is no longer the text the benchmark runs. A benchmark that calls itself "the engine's own copy" should time the program's statement, not a lookalike.

So I take the ScratchFill that ProvinceProgressFill returns, with an empty clause and no binds, which means every allocation. I assemble it as "insert into table (columns) select values from ... order by order". The benchmark in the other file does the same in engineCopy(). The two should produce identical text, and I keep the format string the same in both. I considered exposing a ready-made statement from the fill module. The benchmark only needs the pieces, though, and building the string here keeps the fill's interface as it is. The clause is empty and the binds are empty, so nothing needs binding. If a filter were ever passed, its binds would have to go through the data module's exec. I need to check that the exec call used here accepts binds, or leave the call unfiltered as it is now.

For referenceCell, the old code trimmed the text before comparing it with the workbook cell. The program now writes what SQL stores. That stored text includes a letter number of a single blank, which the new test fixture uses deliberately. Trimming on the reference side would hide a mismatch in exactly that case. It could also turn " " into an empty cell where the workbook writes a string. I drop the trim and keep the tab and newline replacement, because the C reference's format needs it. Empty text still becomes a blank cell.

The header comment changes to describe the copy as the program's INSERT ... SELECT. The comment on BM_CopyEngine changes to match. The kRows count and the measure/writeTransaction wrapping stay as they are.

The tests should pin the scratch rows themselves. That means Persian and Arabic yeh and keheh contractors, a null county, null tonnes, fractional and very large tonnes, and blank, empty and null letters. Each is compared cell for cell against the expected values, with numbers in their shortest exact text so that a last-bit difference shows. The workbook comparisons should pass now that trimming is gone.